A script page request read on an event loop currently goes through a pool thread and then hands off again to the page's worker. That adds an extra thread hop and extra blocking for every dynamic page. When the page's own worker is free, it should take the request straight from the event loop, so the loop stays free for other connections and no pool thread is tied up.

Today `lookup_request_file` builds the script file and, for anything that is not a plain `cl::simple_file`, calls `before_blocking()`. That call makes sure another thread waits for requests before the long work begins. The request then runs on whatever thread holds it: a pool thread, or the event loop that read it. The page's worker runs the script while this thread reads the output. So two threads are busy for one request. I want the page's own worker to run the whole request when it can. If the server reports `running_on_loop()` and the file is a `script_response` offering `own_runner()`, I pass that runner to `move_to`. On the loop, before anything is sent, that throws, and `run_on_loop` restarts the request on the runner's thread.

Elsewhere `move_to` just lets the runner go and falls through to `before_blocking()`, so the old path stays as it is. I keep the check inside the non-plain branch, because plain files never block. A test should pin down a few things. A page request on a loop is answered from the runner with no pool hop. A busy worker falls back to the old path. Stop waits for requests already handed to runners.